The skinned-menu test checks Alt+Space through the generic menu journey helper. That helper assumes a menu hook, but the system menu needs none. The check should confirm directly that Alt+Space opens a skinned popup, that Escape closes it, and that the window survives.

Right now the Alt+Space step calls Journey(VK_SPACE, true, {VK_ESCAPE}) and expects an empty string. Then it expects seen_ to hold a single true. Journey is built around menu-bar commands, and the earlier steps use it for mnemonics like 'H'. Its empty-string result does not clearly say what the system menu is doing. The system menu is skinned without any menu hook, so I'd rather not send it through a helper whose bookkeeping probably assumes one. I want to observe the popup myself.

So I clear seen_ and push one step onto g_steps. That step finds the open popup with OpenPopup(), records whether it exists and is Skinned, then sends Escape. Next I press Alt+Space with Key(VK_SPACE, true). Then I pump until the steps have drained and no popup is left, with a 3000 ms limit. The test should pin down three things: exactly one true in seen_, the popup closing, and window_ still being a valid window. If no popup appears, the null check records false instead of crashing.